The plug-in bench reports how long the first call through the loader takes after set-up, meaning starting the helper, binding its plug-ins and reading the picture. It measures this inside the bench's own process, after that process has already loaded the plug-ins directly and read the picture several times. A viewer that has just started has none of that warmth, so the reported cost is not the one users meet. A single measurement also varies by more than the 150 ms goal's margin. The first-call figure and its helper-start part should come from fresh processes and be stable enough to judge against the goal.

Today main measures the first call in place. It takes a timestamp, calls LoadPluginsFromProgramFolder, records helperStart, runs throughLoader() once and records firstCall. By then the same process has already called CoInitializeEx, loaded the plug-ins directly, checked PluginMatchesExtension("png") and done whatever direct reads come earlier. The file cache, the codec and the process's own loaded modules are all warm. The number therefore understates what a viewer pays on its first call. It is also a single sample, and I expect it to move more than the goal's margin between runs.

The bench already has a way to time something in a new process. FirstUseInOneNewProcess re-launches itself with --fresh and the path, waits for the child, and reads the child's exit code as milliseconds. I will generalise it into RunChild, which takes the mode string and returns the raw exit code, or -1 when the child could not run. The milliseconds-to-seconds division moves to the caller. FirstUseInNewProcess then calls RunChild("--fresh", path) and divides by 1000 itself, so its behaviour stays as it is.

The new child mode, --first-call, has to report two numbers: the whole call and the helper's start and bind inside it. The only channel is the exit code, so I pack them. The child sends the call's whole milliseconds times 10,000 plus the helper-start milliseconds, and caps the helper part at 9999 so it never spills into the call digits. Success always yields a positive code, and 0 means the plug-ins did not load or LoadPicture failed. The parent treats any code of 0 or less as failure, which also covers RunChild's -1. For the int to overflow the call would have to run for minutes, which I am not worried about. On the parent side I unpack through int64_t division and remainder. The child frees the header and pixels when the read succeeds and unloads the plug-ins before it exits. The mode is dispatched before CoInitializeEx, just like --fresh. Whether LoadPicture needs COM initialised in the caller still needs a look. If it does, the child would fail every time and I would see it at once.

I run five children and take the median of each part on its own. A median of the sums and the parts would not stay consistent, and medians taken separately are guaranteed to nest, since in each process the helper's start lies within its call, and each one is the steadier estimate, and the printed line says they are medians of five processes. If any child fails, the whole measurement fails, and main prints that the helper did not start or did not read the picture.

In main the in-process timing goes away. The process still has to call LoadPluginsFromProgramFolder for the warm comparisons that follow, so that call and its error message stay. The earlier first throughLoader() call no longer happens, but the loop that warms with one call of each before alternating remains, so the warm medians should not suffer.

To check the result I would confirm that the encoding round-trips: a child code built from known call and start values should decode to those values, and a helper start above 9999 ms should clamp without touching the call digits. I would also confirm that a missing plug-in folder or an unreadable picture makes the bench exit with 1 and not report nonsense. Across repeated runs, the reported first-call overhead should vary less than the single in-process figure did.